When examples come from CSV files, a row with no label shows up with both category and merchant empty. `DeriveCounter.add()` counts those rows like any labelled example, so they end up shaping the derived rules. The only way around this today is to filter every batch in Python before calling `add()`, which is slow and easy to forget.

I'd like to be able to tell the counter, when I create it, to leave such rows out. I'd pass this as a keyword-only `skip_unlabelled` option that defaults to off. I'd also like `add()` to tell me how many rows it dropped, so I can report or check it.

Right now `counter_new` accepts only an optional `expected` size. `counter_add` binds the narrations, categories and merchants into an `ExampleRows`. It releases the GIL, hands `examples.all(threads)` straight to `DeriveCounter::add`, and returns None. No step looks at whether a row carries a label, so a CSV row with an empty category and an empty merchant is counted like any other. The counter type also has nowhere to remember a per-instance choice beyond the counter pointer.

I'll add a `skip_unlabelled` bool to `CounterObject`. It gets parsed in `counter_new` with the format `"|n$p"`, so it is keyword-only and takes any truthy value. It's stored next to the counter. For the filtering itself, I could ask the core `DeriveCounter` to ignore such rows, but that pushes a CSV-specific convention into the derivation logic.

Instead, `ExampleRows` gets `drop_unlabelled(threads)`. It builds the views through `all()` and then erases, with `std::erase_if`, every view whose category and merchant are both empty. That count comes back as the return value. The rows are never copied, and dropping works the same whether the input came by columns or not. `counter_add` does the drop inside the same `Unlocked` block as the counting, so the GIL stays released for both. It then returns the count as a Python int, which is 0 when the option is off.

There is one subtle edge case in `ExampleRows::all`. It currently decides whether to build the views with `views_.empty() && size() > 0`. If every row in a batch is unlabelled, dropping leaves `views_` empty. The very next call to `all()` would then rebuild all the views and quietly put the dropped rows back. To stop that, I'm replacing the check with a `viewed_` flag that is set the first time the views are made from columns. As a result, an empty input by columns now also marks itself viewed, which is harmless. A row that has only a category or only a merchant is still counted, because only both being empty means "no label".

The docstrings for the type and for `add()` need to name the new keyword and the new return value. Python callers that ignored the old None are unaffected.

Tests should check several things:
- with the option on, `add()` returns the number of rows with both fields empty;
- `finish()` gives the same rules as adding only the labelled rows;
- by default nothing is dropped, `add()` returns 0, and unlabelled rows still count;
- a batch made entirely of unlabelled rows returns its full size and contributes nothing;
- rows with just one of category or merchant are kept;
- passing `skip_unlabelled` positionally raises a TypeError.